Two form-level test fixtures (the hostile-text test and the text-fit test) each declare the same set of members: a temporary program folder, current-folder scope, fake messages, dialogs, sounds, serial port, the real clock, and the platform bundle built from them. The setup should be defined once and shared, so the two cannot drift apart.

Today HostileText and TextFit each carry an identical block: a test::TempFolder, a ScopedCurrentFolder pointed at it, FakeMessages, FakeDialogs, FakeSoundPlayer, a SystemClock, a FakeSerialPort, and an AppPlatform wired from those with nullptr and &SystemDisk(). Their SetUp bodies then use folder, messages and the rest by name. I'll move that block into a plain struct in the test support header next to FakeShell, which needs the platform clock header for SystemClock. Each fixture then inherits from it alongside ::testing::Test. I prefer this to a shared base class deriving from ::testing::Test, because the fixtures keep their own SetUp and their existing base.

Member order matters. folder has to be built before here, and messages, dialogs, sounds, clock and port before platform. Keeping the original declaration order preserves that, and the mixin's members are still initialized before SetUp runs. Both fixtures need to include the header, and the tests should keep passing without any change to their bodies, which shows the names resolve the same way.